Addresses given to the downloader, such as search-result URLs built from keywords with spaces or non-ASCII text, are passed through with only a scheme added. Characters that are not valid in a URL stay raw, so requests can go wrong. Normalized addresses should come out as well-formed, percent-encoded URLs.

Today CurlSetup::NormalizeAddress trims its input and puts "http://" in front when no scheme matches, and does nothing more. A keyword like "a b", or Chinese text, therefore reaches curl with a literal space or raw UTF-8 bytes. The CLI test expects query addresses such as "q=a%20b", so spaces and similar characters have to be encoded. I am keeping the scheme step as it is. After it, I encode the whole string as UTF-8 and percent-encode, with uppercase hex, every byte that is at or below 0x20, at or above 0x7F, or one of the characters space, quote, angle brackets, backslash, caret, backtick, braces and pipe.

I am not using QUrl::toEncoded, because it could reorder or re-encode parts of the URL. Existing '%' escapes, '#', '?' and '&' are left alone, so a URL that is already encoded passes through unchanged and the function can be run twice safely. A test should check that a space becomes %20, that non-ASCII text turns into its UTF-8 escapes, and that an already-encoded address comes out the same. IsUsableAddress probably still needs a look, to see how it handles the encoded form.